Running a script builds its program text by encoding the code into a string of its own and then copying that after the blank lines that set its line numbers. Large scripts pay an extra allocation and copy on every run. The program should be built in one buffer instead.

Today Document::Run makes a string of startLine - 1 newlines, or none when startLine is 1 or less. It then appends the result of Cesu8FromUtf16(code). That call probably now hands back a string cut exactly to its text. For long code it encodes into a temporary block first and copies out, and the append may then grow the program once more. The exact fit suits strings that are kept, but the program lives only while duktape compiles it, so spare room in it costs nothing. Reserving before the append would still leave the temporary string.

I plan to size the program once, for the blank lines plus the longest possible encoding. Three bytes per UTF-16 unit covers CESU-8, because each surrogate half becomes three bytes of its own. The code is encoded straight into the room after the newlines, using the pointer form of Cesu8FromUtf16. It still needs a check that this form returns the number of bytes written, because I resize the program down to the blank lines plus that count. Empty code leaves only the newlines.

Tests should pin down that error line numbers still match startLine. They should also cover non-ASCII text and surrogate pairs encoded as separate halves, in scripts both short and long.